Deleting entries from an archive takes the selection as one string of stored names joined by ";". A name that itself contains ";" therefore cannot be selected on its own. Callers should be able to pass each name separately, so any entry can be deleted.

Today `DeleteRequest::selection` and the `selection` parameter of `WriteArchiveWithout` are a single `std::string`. A `SelectionSet` is built from that string, probably by splitting on ";". `Selected` matches each central entry's `ZipEntryName` against the set, and `WriteNewArchive` collects the unmatched names. Any separator character in a single string is a character that some real stored name could contain. Escaping ";" would only move the problem around, and callers already have the names one by one. So I am switching both the request and `WriteArchiveWithout` to a `std::vector<std::string>`. The header also needs `<vector>`, and the header comment should say folders are separated by "\".

In the implementation, the `SelectionSet` should be built from the items together with the directory's names, read under the lock. It then reports misses and throws `NothingToDelete` when it is not empty but selects nothing. An empty selection still deletes nothing and does not throw. The progress entry name can use the same shown name as matching. The existing tests that pass "loop.txt" or "f00000;f69999" need to become brace lists. A new test should delete an entry whose name contains ";" and check that its neighbours survive.